In the sprite picker, the Custom field works awkwardly. When I move into it, whatever I type is added to the number already shown, so I have to erase the old value before entering a new one. Typing a digit while on the sprite grid does nothing. Entering a custom sprite number should be quick. The shown value should be replaced by the first key I type. A digit typed on the grid should jump straight to the Custom field and begin a new number with that digit.

PickSprite keeps a 3×6 grid in rows 0–2 and treats row 3 as the Custom field. On each pass it rebuilds `text` from `SpriteValueText(Wrap16(sel + 1))` and hands it to EditText, which appends typed characters to it. Nothing tells EditText that this is a fresh value, so old digits stay in front of new ones. In the grid, any key that is not navigation, Enter or Esc falls through unhandled. I want an "offered" state that lives across loop passes and is passed to EditText by pointer. EditText can then treat the first printable key as a replacement and clear the flag. It also has to redraw the text without its highlight when a key makes it return while the text is still offered. The highlight drawing and replace-on-first-key inside EditText still need checking against this. The flag starts true and is set true again where navigation drops from the grid into row 3.

For a digit typed in the grid, only when `row < 3`, I move to row 3 and keep the digit. On the next pass it becomes the whole of `text`, and offered is set false so later keys append to it. A test should cover three cases. Entering the field and typing replaces the value. A grid digit opens the field holding just that digit. Leaving an untouched offered field keeps the value and removes the highlight.